The page builders for the codes, status, prompts, source and serial pages all take the whole main window, Form1, just to name and place their controls. Several helpers on the codes and status pages even reach around the builder and call the window directly to add a panel or the contrast slider. This ties page construction to the full window class and its header. The pages should depend only on the registry of named controls, so they can be built and tested without a window, and every control they make should still be named and placed as it is today.

Today build_codes_page takes a Form1&, builds a PageBuilder from it, and passes the same Form1 down to build_pll_panel and build_capcode_frame. Those two helpers use it for one thing: form.add<QFrame>(parent, name, place), which creates picPLL and each picFunBit(i) frame. Everything else already goes through the PageBuilder. The status page's alerts frame does the same for Slider1. So the window is reachable from the page code only to register a named widget, and that is the job of the control registry that Form1 owns.

My plan is to give PageBuilder a ControlRegistry& instead of a Form1&, and add a templated add<W>(name, place) to it that forwards to the registry with the builder's own parent. The helpers then say page.add<QFrame>("picPLL", …) or b.add<QFrame>("picFunBit(" + i + ")", …). The parent stays the same: picPLL is created under page.parent(), and picFunBit is created under the capcode group box f, because b is page.in(f). I could keep Form1 and only narrow its use, but the explicit form argument is what lets helpers bypass the builder. Removing it from the helper signatures means that can't happen again. All five build_*_page declarations and the page_table function-pointer type in the window file have to switch to ControlRegistry&, and the window passes its controls_ registry in.

One edge case I need to watch is names. The registry has to store each frame under exactly the same string as before, so that later lookups by name for picFunBit(0..5), picPLL and Slider1 still resolve. A test should build the codes page against a bare registry with no Form1. It should check that picPLL is a child of the page, that each picFunBit(i) is a child of the capcodes group, and that all of them can be found by name with unchanged geometry.